When an nts:// server in the list fails, for example because its key exchange cannot be done, the next sync run quietly takes time from a plain server. The status line then reports an ordinary success, so the user believes the clock was set from authenticated time when it was not. The status should say plainly that NTS failed for as long as plain servers supply the time. Users should also be able to accept authenticated time only, so that plain servers are never asked. If no nts:// server is listed in that mode, the run should fail with a clear message.

Today a run that fails on the current server moves on, and the next run asks the next server. With an nts:// server at position 0 whose key exchange fails, the first run returns 0. The following run succeeds against the plain fake server and sets the status to "Success synchro: ... Net delay: ..." with nothing more. The failed NTS attempt is lost. The fallback itself is reasonable as a default. What is missing is that it gets announced, plus an opt-in setting that refuses it. I do not want to drop plain servers from the list or forbid fallback outright, because most users keep mixed lists.

The manager probably has to remember the NTS failure across runs, not only within one run. The note " NOT NTS: <host> failed" should stay on every plain success until an NTS success clears it. With the only-NTS setting on, a run whose current server is plain has to fail without sending anything. An nts:// server should still be tried, and after it fails the current server should advance to 1. If the list holds no nts:// server at all, the run should fail at once and show the prompt "Only authenticated time (NTS) is chosen,\nand the server list holds no nts:// server." The scheme check should probably ignore case. Other places need the same rule: find-best in the server dialog should skip plain rows, restore-default should leave the setting alone, the dialog for adding a server could offer to turn the setting on, and the setting has to persist.

The test should pin several things. The exact status text after a plain success that follows the failed NTS attempt. The suffix staying on later successes. The current server moving past the failed NTS server in strict mode. The fake server's request count not growing while strict mode is on. The exact prompt text. Finally, the clock setter should have been asked only twice, once for each plain success.